Today there is no way to take the harmonics of an existing sound file into the program. Users want a menu command that analyses a chosen recording without freezing the main window. It should show the result in its own window, optionally put it into the plot, and end cleanly when the main window closes.

Right now the main window wires only Open, Exit and About to their menu actions. When it closes, it closes the About window if one is open and nothing else. I am adding a Tools menu action, mnuAnalyse, handled by mnuAnalyse_Click. The analysis runs on another thread through QtConcurrent, a shared Progress object reports how far it got, and the result goes to a non-modal AnalysisWindow held in a QPointer, the same way m_about is held.

This creates two things the close handler has to deal with. The analysis window is a separate top-level window, so it probably won't close with the main form unless I close it, just as I already do for the about window. A worker still running should also be told to stop rather than left to finish into a form that is going away. So closeEvent closes m_analysis when it exists and cancels m_analysisProgress when it is set. The completion handler already resets that pointer, so a null pointer means no uncancelled analysis is running.

The test should pin down a full run. It writes a tone file, triggers mnuAnalyse, and checks that the window shows the right harmonics and that Use puts them into the plot.